The pixel rectangle computed around a labelled region does not reliably contain every point of the region. Fractional coordinates can fall just outside it, and a client transform that flips y, or coordinates too large for an int, may give wrong or undefined bounds. Later image work crops to this rectangle, so any point left outside is lost. The bounds should always cover every point after mapping it into image space. An empty region should give an empty rectangle, and extreme values should clamp to the int range instead of overflowing.

A region is a Weighted list of client-space points. Its pixel bounds come from mapping each point through the image-from-client kc2XformLinear and building a kcPelRect around the results. I still need to check how the current code rounds and converts, but the likely faults are plain int truncation, which cuts off the fractional part of the maximum edge and rounds negatives toward zero, and unchecked double-to-int casts. Both are the usual ways a point ends up outside its box.

The rule I want is this. Map every point into image space first, then take the minimum and maximum in each axis, so a flipping transform cannot swap the edges. The left and top edges are the floor of the minimum, and the extent reaches the ceiling of the maximum. A lone point at (3.5, 4.5) then gives a 1 by 1 pel, and x from 10.2 to 30.7 gives left 10 and width 21. Before any cast to int, the edges and the width must be clamped to the numeric_limits of int, because values like ±1e300 would overflow otherwise. I clamp the computed width as well, so a span from very negative to very positive comes out as int max and does not wrap. An empty region returns a default kcPelRect and is not treated as an inverted box.

The test runs a table of cases under SCOPED_TRACE. It covers empty input, mixed fractional floors and ceilings, a single point, a transform that scales by 0.5 and flips y about 100 (giving {10, 74, 20, 21}), and the beyond-int clamp. It needs kcPelRect to support equality comparison, which I still need to confirm.